When a change to splinefit alters its output on purpose, the golden cases under tests/golden/ fail byte for byte. The only fix today is to rebuild each case's expected files by hand: every created file, console.txt, and stderr.txt when there are warnings. I want the end-to-end test to rewrite a golden case's expected files from a fresh run when SPLINEFIT_UPDATE_GOLDEN is set. The hand-derived cases in tests/data/by-hand/ must never be touched. While I am in this test file, I also want its leftover clutter cleaned up.

The Fit test copies a case's input into a scratch directory and runs the program there. It compares the console text with expected/console.txt. It then gathers the files created below the work directory, leaving out the input ones, and checks that set against expected/, less console.txt and stderr.txt. Each file is compared byte for byte, with the first differing offset reported. For a regression this is right. For an intended change of output it only reports what differs, and someone has to copy the new files into place by hand. That is tedious and easy to get wrong, for example by leaving a stale file behind.

At the point of comparison the test already has everything a refresh needs: the `created` set, the work directory, and `o.out` and `o.err`. So the simplest route is a branch inside the test, gated on an environment variable, rather than a separate script. A script would have to repeat how the program is invoked and which files count as output. The branch must apply only when `source.parent_path()` equals GOLDEN_DIR. The by-hand cases are derived independently, and overwriting them from the program would defeat their purpose. When the branch applies, I remove expected/ entirely, so files the program no longer writes do not linger. I copy each created file back, creating parent directories because names can be nested. I always write console.txt, and write stderr.txt only when `o.err` is non-empty, which matches how the expected tree treats warnings. Then I call GTEST_SKIP with a message, so the run shows that files were written instead of claiming a pass.

I put the branch before `expected.erase` and the byte comparisons. Comparing against files I am about to replace makes no sense. I also write the streams in binary mode so line endings stay exactly as the program produced them.

The rest is tidying. The Runs test maps short aliases like "control" and "data" to real paths. I drop that map and use a set of the four paths the readers parse: Control.dat, Computational-parameters.dat, data/run1.dat and data/run1.knots. runs.tsv then probably has to name files by those paths, and I need to go through it so no alias remains. The loop collapses to one assignment that picks `arguments` for "args" and `files[cells[k]]` otherwise. `readers_only` still requires the name to be in the set and the value not to start with "<". The `<sstream>` include goes if nothing here still uses it, which I need to confirm.

I move `fit_cases` below the test, next to its instantiation, and drop the sort. Its order only affects the order the cases run in. I still need to check that the name generator in INSTANTIATE_TEST_SUITE_P does not depend on position, so names stay stable whatever order directory_iterator gives. The other test sources are being tidied the same way, with shared table reading and simpler data helpers. They do not affect this file.

To check the change, I run with SPLINEFIT_UPDATE_GOLDEN set and confirm that only golden cases report skips and that tests/data/by-hand/ is unchanged. Then I run again without the variable, and every Fit case must pass. I also want to see a case with warnings produce stderr.txt, and a case without warnings produce none. Finally, a golden case whose output loses a file should have that file gone from expected/ after the rewrite.